The risk questionnaire checks cover questions 1 and 2 and the required descriptive answers, but not questions 3 and 5: the numbers of board members and of committee members. Missing totals, zero or negative totals, parts that add up to more than the total, independent or external counts that do not match the listed names, and missing committee terms all pass unreported. These checks need to file the same titles, findings and contexts as the established rules. They must read counts typed with a decimal comma or point, and a count that is not a number must make the rule fail, quoting the answer.

The fixture's helper that collects findings checks every filed call against one fixed context, "Em Questionário Risco", and keeps only the title and the finding for comparison. That holds for questions 1, 2 and the descriptive answers. The board and committee rules break it. The list-versus-count rules put the member count into the context, as in "Em Questionário Risco - Quantidade de Membros: 3". The committee rule 8427 files "Questão 5 " with the context "Em Questionário Risco ", and both carry a trailing space. A fixed assertion on TextoPivot would fail these cases for the wrong reason.

So I move the context into the Achado struct as a third member that defaults to the questionnaire's usual text, and include it in operator== and in the stream output. Existing cases written as two-element braces keep the default and need no edits, while the new cases can state their own context. I could loosen the assertion or add a separate expectation for the context alone, but then a wrong context on an ordinary finding would go unnoticed. Comparing it as part of each finding keeps it pinned everywhere.

On the rule side there are new helpers and a new family, NumerosConselhoComite, registered next to the others. Inteiro now accepts a decimal comma when the text has no dot. NumeroResposta returns nothing for Null and throws for text that is not a number. InteiroOuZero treats a missing row or Null as 0. MarcaNaoZero counts a row as nonzero unless its text is exactly "0", so "00" and Null both count. The tests need to pin each of these distinctions.

The edge cases I want covered are these. Question 3 stays quiet when question 1 is answered "N", even if question 2 has an option marked. Rule 8420 does fire under question 2's holding option 308 and reports all three fields as not informed. A Null total counts as not informed. Zero independents ask for no names, and one independent does. Rule 8421 flags 0, -1 and Null as "Valor inválido", accepts 5, and needs question 1 itself, so question 2's option 307 alone does not open it. Rule 8422 accepts parts equal to the total but flags parts above the total, or parts with no total. For question 5, 8427 reports the unanswered committee, stays silent when it is answered "N", and asks for names and both terms when the independents are Null rather than "0". Rule 8428 must treat "0,0" and "0.0" as zero. It checks the terms only when there are independents and flags a zero reinstatement time. Rule 8431 stays silent when the committee is answered "N" and flags parts above the total. The name-list rules 8493 and 8495 compare the typed count with the number of name rows, and those rows can number 0.

A separate test covers failures. It types "cinco" as the board total and "três" as the committee total, then runs 8421, 8422, 8428 and 8431. Each must file nothing and report a failure whose text quotes the offending answer. That confirms a non-number is the rule's failure and does not get silently read as zero.

The file's header comment also needs to mention questions 3 and 5. The row and table numbers the cases use (231, 233, 235 and the item ids) should probably be checked against the rule implementation as I write the cases.